The run script already copes with a stale X display. If DISPLAY names a server that no longer answers, as it might after an ssh or tmux session, the tree still runs, the picture still appears, and the output names the display. A desktop session left behind can also leave WAYLAND_DISPLAY pointing at a compositor that is gone. That case is not handled the same way and is not tested. The wanted behaviour: a dead Wayland display, alone or together with a dead X display, is treated like a dead X display. The run still succeeds, and the user is told which display did not answer.

The table-driven test RunFromWhereverTheTreeAndTheUserAre runs the script from several places. Each case gives a folder, a way of invoking the script, a DISPLAY value and the text the output must contain besides where the picture is. The environment comes from runEnvironment(root, display, flag). The flag is true when the display is empty, probably so the host picks its own platform with nothing inherited. Only X is covered, and nothing stops a WAYLAND_DISPLAY from the developer's own session leaking in and changing the outcome.

I am adding a wayland column and two cases. One has only WAYLAND_DISPLAY set to "wayland-9", and its output must name "wayland-9". The other has ":65431" and "wayland-9" together, and the test only requires ":65431" in the output. That leaves the script free to report both displays or just the X one. The flag passed to runEnvironment must now be true only when both the X and the Wayland values are empty. Otherwise the Wayland-only case would be run as if no display were named at all. For the Wayland cases I point XDG_RUNTIME_DIR at a fresh "runtime" folder under the test root and make that folder. The compositor socket would be looked for there, and it is certainly absent. This is better than relying on whatever runtime directory the machine has, where a real "wayland-9" could conceivably exist.

The script itself probably needs a matching check. It should look for the socket under XDG_RUNTIME_DIR (or a WAYLAND_DISPLAY given as an absolute path), and when nothing answers, fall back the way it already does for X and report the name. That still needs a look in run.sh. The test pins down that the run finishes, the picture is produced, and the stale display is named. The existing X-only and no-display cases stay unchanged apart from the extra empty field.